The sandbox server that stands in for search engines only serves HTML pages. The program now also gets positions and counts from API providers: Yandex's search API (with deferred operations that are polled), a Wordstat API and SerpApi. The sandbox cannot answer any of them, so none of those code paths can be tested offline. The sandbox should serve these API services with their providers' wire formats. It should also be able to inject the provider-style failures that control commands ask for: errors, a spent daily limit, unreadable answers, and HTTP failures worded as the API would word them. API errors meant for a deferred search must land on the operation's result, not on the polls that check on it.

Today serviceReply takes the front misbehaviour for a service. When there is none, or it is Location200, it builds the normal page through pageReply. Every other kind becomes a status page, a redirect, a stall and so on. pageReply hands result engines to resultPageReply and everything else to the plain page logic. It has no notion of a JSON or XML API, and a 401 has no reason phrase. The origin string is built inline in serviceReply from the TLS option and the service's host.

The new API services need their own replies. For an API service with no misbehaviour, or with one of the new ApiError, ApiLimit or ApiDamage kinds, I route to apiReply and pass the misbehaviour along. The provider-specific encoding then lives there and not in the generic switch. If an API kind somehow sits on a non-API service (the "*" target can do that), it makes the most sense to serve the ordinary page and not invent a format. pageReply also gets an API branch, so any other path that asks for the page of an API service gets the API answer. The generic failures, Status and TooManyRequests, still go through the usual path. After that, for API services, I replace the HTML status page body with the provider's JSON error wording via setApiErrorBody. The API rejects bad keys, so 401 needs "Unauthorized" in reasonPhrase. I pull the origin computation into originOf because the API replies need it too, for example for operation URLs.

The tricky case is deferred Yandex searches. A client creates an operation with a POST and then polls it with GETs. If an apierror were consumed by a poll, the injected failure would get lost or land in the wrong place. So serviceReply treats a GET to YandexSearchApi as a poll and calls takeMisbehaviour with apiKinds false. That leaves an API-kind misbehaviour at the front of the queue for the next request that can carry it. Generic kinds are still taken by polls, so a 429 during polling remains testable. takeMisbehaviour itself needs the new parameter, and ControlState needs the command parsing. SandboxServer needs the operation table, the keys in SandboxOptions, and the per-API reply functions.

Edge cases: a HEAD to an API service still gets its body stripped as before. Cookies are still appended. Location200 on an API service still gets the API reply, now with the Location header: the API branch only handles no misbehaviour or API kinds, so Location200 falls through to pageReply, which hands it to apiReply. So Location200 falls into the later branch for API and non-API services alike. I should double-check that this is acceptable.

Tests should pin down several things. An apierror queued before a deferred search must show up in the operation's result and not in the first poll, and its COUNT must be used up only by that result. A 429 on an API service must come back with a JSON body and not HTML. Plain API requests must return well-formed results. Apidamage must produce unreadable answers of the requested kind.